The header that scalar quantization writes (a float minimum and a scale) is not fixed when the input holds both +0.0 and -0.0: the minimum it stores can probably change with the order of the zeros. The stored minimum should be -0.0 whenever a negative zero is present, wherever it stands, and +0.0 only when every zero is positive. Encoded bytes must not depend on element order.

quantize_scalar emits a little-endian f32 minimum at offset 0, a scale at offset 4, then one code byte per element. I expect the minimum is found with a plain less-than. Under that comparison -0.0 and +0.0 are equal, so whichever zero comes first is kept. That is probably why {0, -0, 1} and {-0, 0, 1} give different header bits today. I will make the minimum prefer -0.0 on a tie of zeros, for example by checking the sign bit when the values compare equal. The maximum stays +0.0. I will not turn every zero into +0.0. The minimum should be the smaller zero, and a -0.0 in the input should show up in the bits.

The rest follows from that. With a -0.0 minimum and a +0.0 maximum, the maximum is not greater than the minimum, so an all-zero vector still takes scale 1.0. For {±0, 1} the scale is 1/255, and the codes come out as 0, 0, 255. The test should compare raw bits, not float equality, because -0.0 == 0.0 would hide the bug. It should cover both orders, a vector with both zeros only, and an all-+0.0 vector whose minimum must stay +0.0. Other code that reads this header may also rely on the sign of the minimum and still needs a look.